Generating HTML reports for a large server is slow because writing each page costs more than the statements behind it. Pages are always regenerated as a whole, so the per-page durability guarantees are not needed. Report writing should be fast, and write failures should still be reported with the path and reason.

WriteReportFile currently writes through a QSaveFile. Each page goes to a temporary file, and commit() then syncs it to disk and renames it over the target. A server with many pages pays that sync-and-rename cost once per page, and that dominates report generation. The atomic replace buys little here. If a run is interrupted, the report is simply written again from scratch, so a half-written page is acceptable. I considered keeping QSaveFile and turning off its direct-write fallback, but that changes nothing about the commit. The simpler fix is a plain QFile opened with WriteOnly | Truncate, and a comment saying why.

With QFile I have to check the write more carefully than before. The old check only rejected a negative return. I convert the text to UTF-8 once and compare the bytes written against bytes.size(), so a short write counts as failure. I also call flush() so buffered errors surface before returning. The error message keeps the same "path: errorString" form. A test should check that an existing longer file is fully replaced by shorter content, since that is what Truncate is for. It should also check that a write to an unwritable path returns false with the path in the error.